OpenFX plug-ins that come with a viewer overlay show nothing in the viewer today. Every custom user-interface call from the 2D effect and transition wrappers only makes the plug-in ready and then stops, so the overlay is never created, drawn or destroyed. Mouse, key and focus events always answer false, and the viewer cannot tell whether an effect has an overlay at all. Overlays such as on-screen handles should be created, drawn and driven by the viewer's events for both kinds of wrapper, so users can edit these effects directly in the viewer.

Right now both wrappers route every custom-UI call (setup, shutdown, render, mouse, key, gain and lose focus) into one shared helper, PrepareForCustomUI. It takes the record and an error prefix, makes the plug-in ready, and prints a failure after that prefix. The comment says why it stops there: the overlay's actions need an OpenFX instance, and there was none to send them to. The event calls throw away every argument and return false. The instance, control name, time, viewport, pixel scale, colour, pen position, pressure, key and text all go unused. That is where the problem comes from. The context instance can now keep an overlay interact and run actions on it (Overlay, OverlayCreateInstance, OverlayDraw and the rest), but nothing in the wrapper layer reaches it.

I'm replacing the single "prepare" helper with one shared helper for each call. Each takes the record, the project instance and the control name, plus the call's own arguments. Both wrappers then forward to them as one-liners and don't each hold a copy of the logic. Each helper still makes the plug-in ready first. Only a null controlName means the viewer overlay. Render, mouse and key calls need a project effect instance and its project. Without one, they print the failure, and the mouse and key calls answer false. The viewer passes time in milliseconds of the effect's timeline, and OpenFX wants frames, so I need the timeline's rate. That is the composition's rate when the effect sits on a visual layer of it, or the editor sequence's rate when the effect is on one of its clips, and 25 otherwise. The file's header has to forward-declare EffectInstance and Project for that signature. The header also gets ViewerOverlayMode, which answers 1 when the instance's context declares an overlay interact and 0 otherwise, and the wrappers override it so the viewer can ask.

Edge cases: mouse types map 0 to motion, 1 to down and 2 to up. Key types map 0 to down, 1 to up and 2 to repeat. Any other value sends nothing. The overlay draws in the caller's context, so whatever it changes there has to be put back afterwards. Otherwise the viewer's own drawing gets corrupted. The wrappers pass only some of their doubles through: the third double and the trailing bool of render are dropped. I still need to check that the ones kept really are the pixel scale and the colour.

Tests should cover these cases. A plug-in without an overlay reports mode 0 and every event answers false. A non-null controlName does nothing. Time converts using the right frame rate, including the fallback of 25. Events answer true only when the interact returns kOfxStatOK. Out-of-range event types send nothing.